The editor picture tests only check the plug-in window at 100 %. The plug-in can also be set to 200 % through its scale file in the user's application-data folder, and in that case it should draw the full-size images in a 1600 × 1054 window. Nothing checks that this happens under Wine, or that the read-outs look as they do natively at that size. The sample-rate read-out test also never shows that the text follows the host's rate rather than being fixed. Both gaps should be covered by tests against the native reference pictures.

Today the picture tests open an instance at the default scale and compare captures with native reference pictures. The helper `Pixels(tableRow)` turns a control-table row into window pixels by halving the layout units. It rounds the right and bottom edges up with `(r.right + 1) / 2`. That is correct only at 100 %. At 200 % layout units are pixels, so the helper cannot describe a control's place in a full-size capture.

I generalise `Pixels` with a shift argument that defaults to 1, so existing callers keep their behaviour. Left and top shift down, and right and bottom add `(1 << shift) - 1` before shifting. With shift 1 this gives the same rounding as today. With shift 0 the rectangle is used unchanged. A shift fits better than a scale factor because the two supported sizes are exactly a power of two apart. `Centre` still calls `Pixels` with the default shift, so input tests are unaffected.

For the 200 % test, the plug-in picks its size from a `guiSizePercentage.txt` file under `Corvalen` in the APPDATA folder. I don't want to touch the real user folder, so I create one under the test's temp folder, write "200" into the file, and point APPDATA at it with `_wputenv_s`. That only works if the plug-in reads the variable through the same C runtime as the test. I believe it does, but I should confirm it and say so in a comment. The old value has to be restored straight after `Open`, before any assertion can return early. Otherwise later tests would inherit the private folder. So I keep the open result in an `AssertionResult`, restore APPDATA, and only then assert. A previously unset variable gets saved as an empty string, which I accept.

The test then checks `EditorWidth()` and `EditorHeight()` against 1600 and 1054. It checks the whole capture against a native state named "full_size". It also checks two band read-outs and the sample-rate read-out at shift 0 with the same text-pixel tolerance as at 100 %. On top of that it prints the near-text difference share, which is useful while tuning. This needs a reference entry for "full_size" in the native picture list. That entry has no steps but marks the state as drawn at 200 %, so the loader must learn to take a `--full-size` option that has no argument. Until now every option was read as a pair, which would have swallowed the next token. `PictureState` gains a `fullSize` flag, and whatever produces the native pictures probably needs to honour it. That still needs a look.

For the sample-rate read-out, the existing test only sees "Fs: 48.0 kHz" at the default rate, so a hard-coded label would pass. Before capturing, I dispatch `effSetSampleRate` with 44100 and expect the read-out region not to match the default picture. Then I set 48000 again and let the existing checks run. This shows the text follows the host in both directions.

Edge cases: `create_directories` must tolerate a folder left over from an earlier run, and the file is overwritten each time. The tests should pin down the window size at 200 %, that full-size read-outs match natively within the tolerance, and that the sample-rate text changes with the host rate and returns.